The main app-state class still carries the whole extract, preview, test and drag-out logic itself. It has become hard to follow, and it sits apart from the open, change and nested-archive paths, which each have their own flow object. The extraction work should be pulled out the same way. Everything users see must stay exactly as it is: the buttons, the banner retries, dragging rows out, and the nested preview.

ArchiveAppState already hands opening, changing and nested archives to OpenFlow, ChangeFlow and NestedFlow. Each of those is built in the constructor with a reference back to the window and is listed as a friend. Extraction still runs inside the state class, along with its helpers: `_startExtraction` and its `ExtractionStart` struct, `_newPreviewFolder`, `_dragTask`, `_openResult`, the risk dialog and the retry offers. I am moving that code into an ExtractFlow built the same way, as `m_extract = new ExtractFlow(*this)`. The moved code reaches the engine, the session, `progressCallback` and `_work` through `m_window`, so ExtractFlow must be a friend too.

I keep the public entry points on ArchiveAppState: `_extract`, `_test`, `_extractForDrag`, `_extractAnyway`, `_extractIntact`, `_riskDialog` and `_offerRetries`. Each becomes a one-line forward to the flow, and all but `_offerRetries` return the flow's task, so the UI and QML callers do not change. `DraggedFiles` becomes an alias of `ExtractFlow::DraggedFiles` for the same reason. The other flows then have to call through `m_extract`: NestedFlow for `startExtraction` and `newPreviewFolder`, and BatchFlow for `openResult`. Any other caller of the old private helpers still needs a look. Guards against being destroyed mid-await now hold a `QPointer` to the flow rather than to the window. Tests should show that extract, preview, test and drag-out behave as before: a drag with nothing selected gives nothing, and a refused or failed drag gives nothing. The banner retries and nested preview opening should also still work.